Notes with long runs of characters that have no space or line break are refused by the note editor. Web addresses, paths and text written without spaces are examples. Typing in such runs is also cut silently. Users should be able to open and edit any note up to the length limit. The field should stay quick to lay out, and the user should be told when input is cut. A note saved unchanged should keep its own line endings.

Today BoundedNoteInput holds the field's text within two bounds, total length and long runs. It uses a sum of squares of the lengths of runs longer than shortRunLength against maxRunLength squared. FilesListComponent refuses to open a note past either bound and explains both. The run bound exists only because a word-wrapping TextEditor re-measures the rest of an overlong run for every line it breaks off, which costs time growing with the square of the run's length. With word wrap off, layout grows linearly, so I switch the field to sideways scrolling once its runs get long instead of refusing the note. Only maxTextLength then stays as a hard bound, and cuts past it come with a warning.

The class comment for MultiLineTextWindow needs to say this. Its constructor note should also state that the field holds CR LF as LF. The caller restores the note's own line ends and skips saving when nothing changed. Tests should pin down several things. A note with one huge run opens non-wrapping. Undo never returns to a wrapping state the field left. A cut never splits CR LF or lands before a combining mark. A CR LF note saved unchanged is not rewritten.